When two print engine processes run jobs on the same hand-over database at once, one can read PrintInputTabelle while the other's batch run empties and refills it. The job may then print wrong or half-written data. Each job should hold the hand-over file alone. A job that cannot get it within the usual locked-database wait should print nothing and fail with a clear message saying the file is busy.

Today StartPrint probes the hand-over database only when no caller record set is given (the `!objRsPrintInput` check). It opens it as group 99 through a file-local uebergabeOeffnen, fails the job if that throws, and then drops the probe. Nothing stops another engine process from reading or rewriting the same file during the job. So I want to take a cross-process hold on the file through a data::DatabaseLock obtained on the probe's connection. I will keep it in a local for the whole of StartPrint, and drop the `!objRsPrintInput` condition so that even jobs fed a record set hold the file. The open helper becomes a static member, UebergabeOeffnen, so a test can open the file itself. UebergabeBelegen returns null after calling JobFehler once the wait, which matches the locked-database wait, runs out. A window that already holds the file, such as during its batch run, shares its existing hold. It finds that hold through a weak_ptr plus the file name, so it does not deadlock on itself. UebergabeBelegt reports whether another process holds the file.

The test makes a second frmDrucken, prepares it and takes the hold with it. It checks that the first window now sees the file as held while the second does not. It then runs StartPrint(4) and expects exit code 1 and exactly one message: the file is used by another print job and was still not free after 10 seconds, so nothing was printed. It also expects no StartPrintJob call. Finally it releases the hold and checks that the file no longer counts as held.